The PostgreSQL test server helper is too narrow for the tests we want next. It sends SQL through psql only as a single string, so several statements always run as one implicit transaction, and a test cannot replay an owner's steps that must each commit separately. It cannot have another login, as a chosen user, run statements and then sit on an open transaction the way a careless or hostile client would. Its sample records always use one socket, one serial prefix and one fixed start time. Tests need all three to cover more realistic cases.

Right now `psqlArgs` builds a psql command line around a single `-c` argument. It runs with `-XAtq` and `ON_ERROR_STOP=1`, as the given user or `kUser` by default. `sql` runs that and returns the trimmed output. If I hand it "DELETE …; UPDATE …" in one string, psql runs it as one implicit transaction. The new test that replays an owner's DELETE and UPDATE on `quarn_sessions` and then a push needs each statement to commit on its own, because the summaries have to move after each one.

So `psqlArgs` takes a list of statements and emits one `-c` per entry. psql runs each `-c` separately in the same session and still stops at the first error. The existing single-string `sql` becomes a thin wrapper over a new list overload, so every current caller keeps its behaviour. `lockTable` just wraps its one string in braces.

For the open-transaction case I could generalise `lockTable`, but its readiness check is specific: it looks in `pg_locks` for an ACCESS EXCLUSIVE lock on a named relation. Arbitrary statements run as some role don't necessarily take a lock I can name. So I'm adding a sibling, `holdOpen`. Like `lockTable`, it first calls `unlockTable()` and replaces `holder_`. It then launches psql as the given user with "BEGIN; statements; SELECT pg_sleep(seconds); COMMIT;". To know when the session is really holding, I poll `pg_stat_activity` for that usename, with a query containing pg_sleep and wait_event 'PgSleep', and expect a count of exactly "1". The polling query itself contains the text pg_sleep, but it runs as the superuser, so the usename filter keeps it out unless the test passes `kUser` itself, which it shouldn't.

There is a subtlety in the loop. `lockTable` checks `holder_->state() != QProcess::NotRunning`. That state changes only when Qt processes the child's exit, and nothing in this synchronous loop gives it the chance. If the server refuses a statement, psql quits under `ON_ERROR_STOP`, but `state()` would keep reporting Running and I would spin through all 500 looks. So each look calls `waitForFinished(20)`, which actually reaps the child, and I return false as soon as it ends. That is the "statement was refused" answer a test can assert on. I'll leave `lockTable` itself as it is for now. Each poll is a psql run anyway, so the 20 ms wait adds little.

`sampleRecords` gets a shape struct with stations, sockets, a serial prefix and a start time. The old `(n, stations)` signature builds a shape and delegates. With one socket the slot stays the old by-id path. With several, the socket is `i / stations % sockets` and the slot becomes a by-path name per socket. The struct's defaults in the header need to be 1 socket, "SN-" and 2026-12-01T06:00:00Z, so that existing callers produce the same records as today. I still need to confirm that.

Tests should pin down a few things. The list overload has to commit each statement separately. `holdOpen` must return true once a viewer's session is asleep inside its transaction, and false promptly when the role isn't allowed a statement. `unlockTable` must still end either kind of holder. Sample data with several sockets and another start date must keep the old output when the defaults are used.